Today the description of the data windows is spread over several places. The window names live in one text table in the command file. Which windows each measurement type offers lives in a separate `ringweight` table. Which windows are gates is fixed as the numbers 0 and 9. The count 10 is written out in the setup and ring-building code. Adding or reordering a window means editing all of these by hand and keeping them in agreement. I want each window described once, with its name, its kind and its availability together, so these can no longer drift apart.

In this file, `kWindowTexts` is a fixed array of ten names. `SetWindowRole` filters the choices through `ringweight[Meas()][k] != 0`. `GetWindow` and `FillItemTables` also index the same array. The same facts are held elsewhere: `SetMeasType`, `RestoreTypeChoice` and `SetWindowType` test `ringweight` with a literal 10, `SetWeightFunc` passes 10 to `RebuildRing`, and the weighting code compares `c->window` against `kRectGate = 0` and `kExpGate = 9`. Nothing ties these tables together except their order, so one edit in the wrong place gives a wrong name or a wrong gate.

My plan is a single `kDataWindows` table with one entry per window. Each entry holds the text, a gate kind (`kWeighting`, `kRectGate`, `kExpGate`) and the per-measurement-type offered flags. Two checked helpers go with it: `WindowOffered` and `GateOf`. The command code still needs a plain array of `const char*` for `PickItem`, `ItemOf` and `Fill`. So I build a small static `WindowTexts` object whose constructor copies the names out, and I pass `.text` wherever the old array went. It is filled during static initialisation from `kDataWindows`, which is defined in another file. I need to check that `kDataWindows` is constant-initialised (a constexpr-friendly aggregate of literals) so the copy never sees an empty table. I should also look at whether anything reads `kWindowTexts` during static init.

The `ringweight` callers move to `WindowOffered`, which also range-checks the measurement type and the window index. That lets the local `Offered` helper go, and the explicit `type < 10` check in `SetWindowType` becomes redundant. `RebuildRing` and `KeepOrFirst` still want int rows, so I fill a local array from `WindowOffered`. The gate tests in the weighting code switch to `GateOf(...)`, which returns `kWeighting` for an out-of-range window.

Tests should pin down the following:
- every window name and its index are unchanged;
- under type 2, only the rectangular gate is offered;
- the exponential gate is not offered under type 3;
- the rectangular and exponential gates behave exactly as indices 0 and 9 did.